The plugin's settings folder is resolved through a local fallback that guesses the XDG data home whenever the platform's data-folder service is missing. The renderer's override and the preferences struct are guarded the same way. The folder service now exists, so these fallbacks are dead weight and can drift from the real rules. The plugin should use the project's one shared way of locating its settings folder.

Today the constructor calls a file-local SettingsFolderFor("VirizuZividiz2"). When DataFolder.h is present, that asks iplug::PluginDataFolder. Otherwise it builds a path from XDG_DATA_HOME, accepting it only when it starts with '/', then falls back to HOME/.local/share, and finally to an empty string. The __has_include guard was a stopgap until the folder service landed. Keeping a second, hand-rolled path rule invites a mismatch with where the renderer's SetPluginDataFolderOverride points. So in the renderer I will include DataFolder.h unconditionally and always honour a non-empty settings-folder argument. In the header I will include PreferencesFile.h directly instead of keeping the placeholder Preferences struct.

Rather than inline PluginDataFolder in the constructor, I will call a shared ProductSettingsFolder() from a SettingsFolder.h. That keeps the product name in one place, and other callers can probably reuse it. The XDG and HOME guessing goes away entirely, so the empty-string case is now up to the folder service. A test should check that the plugin's folder matches what the renderer's override sets. The render-thread test that comes with this change covers something else: sends made on another thread only reach the web view at the idle tick.